The ordered, case-insensitive dictionary that holds per-title special-class attendance has no way to drop a single entry. Callers, such as code that stops mentioning a special's title entirely, need to delete one key while every other entry keeps its original order.

Today the dictionary keeps a vector of entries in insertion order plus a QHash from the folded key to the position in that vector. Insertion appends and records the index, but nothing deletes anything. So a classroom can only overwrite a title's count, never forget the title. Forgetting is needed so the title is no longer mentioned at all, for example when attendance follows a renamed special or when an untaught special's counts are moved away. I look up the folded key and return quietly if it is missing. Otherwise I erase that position from the vector, which keeps later entries in order.

Erasing shifts every later index, so the hash goes stale. Rather than patching each index after the removed one, I clear it and rebuild it from the vector. That is simple, and these dictionaries are small. A test should check that removing an entry in the middle keeps the others in order, that a differently-cased key removes the entry, that lookups still find the shifted entries afterward, and that removing an absent key does nothing.